The job window shows a stage text while it encodes a WAV into a compressed format. That text is chosen from a language resource per conversion: MP3, Ogg Vorbis, WMA, FLAC and Opus each have their own. Today the format table says nothing about which resource a format uses, so that mapping lives somewhere else and has to be kept in step by hand. The aim is for a format's table row to say which language text describes encoding into it, with WAV having none because nothing is encoded. Adding a format should then mean adding one row, with no scattered follow-up edits.

The output format table already collects most of what the program knows about a format. Each row holds the stored value, the display name and title, the extension, the command-line key, the filter, the encoder kind, the conversion JobKind, the container, the loudness tags, and a final boolean. The header comment says a new format should be "its encoder, its row here, its writer's set-up and its own options". The language key for the encoding stage does not fit that rule, because it is not in the row. I want a field on the row that holds it.

I'll add `EncodingKey` as a `const char *` just after `Title`, next to the other texts. Each row gets its key: RES_WAV_TO_MP3, RES_WAV_TO_OGG, RES_WAV_TO_WMA, RES_WAV_TO_FLAC and RES_WAV_TO_OPUS. WAV's row gets nullptr, because its conversion is JobKind::ExtractTracks and nothing is encoded. Another option is to look the key up from JobKind through a switch somewhere else. That is the separate mapping this change is meant to remove, so I'm not doing it. The rows use aggregate initialisation by position, so every row has to list the new value in the same place. If I miss one, the values shift into the wrong fields, and a `TEncoderKind` would then land in a `const char *` slot. That mismatch should fail to compile, which is reassuring. I'm re-wrapping the long rows at the same time.

The nullptr for WAV is the edge case that matters. Any caller that reads the stage text has to treat a null key as "no encoding stage" and never pass it to the language lookup. The code that currently picks these RES_WAV_TO_* texts probably needs to switch to reading the row, and I still need to check those callers. Separately, the file-kind enums for the tag layer and the decoders are being merged into one `TFileFormat`. That is neighbouring cleanup and does not touch this table's rows.

A test should go through `OutputFormats()` and check that every format with a conversion other than ExtractTracks has a non-null `EncodingKey`, and that it resolves in the language file. It should also check that WAV's key is null. Checking that the Opus row's key is RES_WAV_TO_OPUS would catch column misordering in the initialisers.